Failures about a file are put together by hand, in several places in the spreadsheet workbook code, as the quoted file name, a line break, then the reason. Tests and callers that want to check lastError() text must copy that format by hand. The wanted outcome is one declared, reusable form for these messages, with the same text as today, so tests can build the expected message.

Right now openFromBytes and openExisting each build their error string inline. The form is "文件:\"" plus the path plus "\"\r\n" plus the reason. openFromBytes does this for an empty template and for a failed util::replaceFile. openExisting does it when fs::exists reports the path missing, with kFileMissingText as the reason. The text is the same in every case, but nothing names it. The new native-reader tests, which feed the readers bad files, will probably need to compare lastError() against exact messages. They would otherwise copy the quoting and the CRLF, and that copy would drift as soon as anyone touches it.

I will add a free function fileMessage(path, reason) next to cellAddress and declare it in the header beside replaceQuestion. That makes it public, so tests and other readers can use it instead of only a file-local helper. The output has to stay byte-for-byte identical, including the \r\n and the ASCII colon. Other call sites that still build this form inline probably exist elsewhere in the file and still need a look. A test should check that fileMessage("a.xls", "x") yields exactly that layout. It should also check that openExisting on a missing path sets lastError() to fileMessage(path, kFileMissingText).